When a delivery platform stops answering during a state change (ready, on the way, delivered, cancelled, handed over) or while the cancel reasons are being fetched, the order detail window locks up. Every state button and KAPAT stay disabled until the transport gives up on its own, and staff cannot even close the window. After a few seconds of waiting, staff should be able to drop the wait and get the window back. For a state change, the window should say plainly that the platform may or may not have taken it, and tell staff to check the platform's own panel.

Today `SendStateChange` and `btnIptalClick` call `SetWorking`, which disables the state buttons, the cancel panel's buttons and `btnClose_`. They then post the platform call to `desk_.actions` and free the window only in the completion callback. If the exchange hangs, nothing ends it except the transport's own time-out. The window has no way out, and the action worker probably stays busy with the hung call, so a later button press would queue behind it.

I want a way out that appears only when it is needed. Most answers come quickly, so a single-shot `tmrVazgec_` starts whenever `SetWorking` enters the busy state. When it fires after `kGiveUpAfterMs`, it shows a red "VAZGEÇ" button beside KAPAT, but only if the window is still working. Returning to idle stops the timer and hides the button again.

Freeing the UI alone is not enough, because the worker would stay stuck on the exchange. I considered reusing the program-wide abort flag. It is wrong here: once an abort is set, the transport refuses every later exchange, and that behaviour is meant for closing the program. Instead, each wait gets its own `std::atomic<bool>` give-up flag from `NextWait`. The worker lambda hands that flag to `w.clients.SetGiveUp` for the duration of the call and clears it with a scope guard, so an exception still leaves the transport usable. The transport side (`SetGiveUp`, `kGivenUp`) is part of the same work in other files. Its contract is that a set flag ends the running exchange and refuses new ones. Once the flag is cleared, the transport works again.

The answer of a given-up wait still arrives later, so I number each wait (`sendNo_`) and remember the one given up (`gaveUpNo_`). For the cancel reasons, a given-up answer is simply dropped, because the notice already says the order did not change. A state change is less clean. The platform may have accepted it just before the abort, so I still run `detail_->Apply`. If it records a change, I show the state and the last error and call `after(true)`. If it does not, I put back the give-up notice, since `Apply` may have rewritten `lblHata_`. In either case that path must not touch `SetWorking`, because a newer wait may now own the window. `waitingForChange_` selects the log text and which of `kGaveUpNotice` or `kGaveUpReasonsNotice` is shown.

Several edge cases need care. `btnVazgecClick` must do nothing when not working or when there is no flag. A timer that fires after the answer has already come must not show the button, which is the `Working()` check. The wording avoids promising what the platform did. The header needs `<atomic>`, the new members, the two slots and the notice texts.

Tests should pin down the following. For the transport, a hanging exchange given up from another thread ends with the `kGivenUp` text rather than the 60 s time-out. Later sends throw while the flag is set, and they work again once it is cleared. For the window, the button is hidden until the delay passes while working and hidden again once idle. Clicking it frees the buttons and shows the right notice. A late answer to a given-up change either records the change or leaves the notice in place, and a late cancel-reasons answer shows nothing.